The end-to-end driver can only check one screen at a time: register, process a file, picture the archive, tour the screens. Nothing checks that one user's story holds together from the first start. That story is: register, take a video through to its results with a chosen output format, fetch the mix again from the archive in another format, change a default in Settings, rename the account, log out and sign back in. A driver script, "journey:FILE:NAME:EMAIL:PASSWORD:NEW NAME", should run that story unattended and print what the user sees at each step, including any message boxes that popped up.

Today `play` hands each script word to a small routine. `process` drops the file on the main window and polls `processingWindow()` until a visible `FileProcessing` appears. It picks the instrument, opens the format list only to close it with Escape, follows the run and returns nothing. `pictureArchive` has its own copy of the same top-level-widget loop for `Archive`. The register script types into the form inline. None of this can be chained, because nothing reports whether a step succeeded, and each window is found by a hand-written loop.

For a whole story I need `process` to say whether it ended on the success screen with both results opened, so the later steps run only then. It also has to pick a real output format from the list, which I leave to the harness's new `choose` for drop-down lists. While I am there I want it to print the file name, the chosen instrument and format, and the values the countdown shows. Those come from `remainingText` while the layer is "processing", with the "Approximate Time Remaining: " prefix stripped and a value noted only when it differs from the last one. The format parameter defaults to empty, and then the old Escape path runs, so "process:FILE:INSTRUMENT" behaves as before.

Rather than write the window-finding loop a fourth and fifth time for Settings and My Account, I turn it into `shownWindow<Window>()` and `waitForWindow<Window>()`, keeping the 10000 ms wait, and use them for `Archive` too. The register form becomes `registerThroughTheForm`, shared by the register script and the journey.

The story has timing traps. The main window hides while another window is open, so after each one I wait for it to be visible and exposed again. Sign-in has no single end signal, so `signInState` waits until the auth layer hides or shows an error. The archive list fills asynchronously, so I wait for `isProcessing` to clear and `title_0` to exist, then give the rows a frame. The download window's screen is its `mode`, not `currentLayer`, hence the harness's new screen-property argument. The harness records changes only, so I read the first mode myself before waiting for the window to close. After logout the auth layer may open in a mode other than login, so I switch with `cornerLink` when needed. Message boxes would block an unattended run, so a `ModalBoxCloser` limited to message boxes closes them, and their texts are printed at the end.

This leans on object names and properties I still need to check exist in the QML and classes: `formatList`, `videoFormat`, `okButton`, `editButton`, `nameField`, `saveButton`, `cancelButton`, `helpMenu`, `logoutItem`, `format_0`, `mixButton_0`, `closeButton`, and the root properties `fileName`, `selectedInstrument`, `selectedOutputFormat`, `editing` and `name`. It also needs a `handlerWindow()` accessor on `Archive`. Some of these probably have to be added.

A run of the journey should pin down several things. Registration leaves the layer hidden with no error and the given email as the account. The run shows vocals with MP4 and a countdown. The archive's newest row yields a FLAC file in the save path. After Settings, a fresh drop preselects MKV. The rename saves and the new name survives logout and sign-in. No message boxes appear. The old process and register scripts should print what they did before, apart from the extra lines.